The mini layout probe rejects a "vue_mini" integer between 2^63 and 2^64 - 1, though it is a positive integer. Also, addresses like "http:/api/v1/system/version" or "https:vue-mini.json" should fail clearly as having an empty host. Callers need consistent, predictable answers here.

`lire_vue_mini` is documented as accepting a positive integer. I suspect it only checks for a signed integer. The JSON layer probably stores anything above the signed 64-bit range as unsigned, so 9223372036854775808 and 18446744073709551615 fail the check. I want the unsigned form accepted too, with zero still rejected. 18446744073709551616 no longer fits in 64 bits and probably becomes a floating value, so it must stay rejected, like 1.0 and -1. The header comment should state the 2^64 - 1 bound. The tests pin down both sides of that bound, next to the existing cases for 0, -1 and 1.0.

In the HTTP client, an address with a scheme but no "//" authority should get the same "empty host" error as "http://". Today it probably slips through or gets a different message. I need to check how the URL is split before the host is read. These cases belong with the existing ones, so that relative URLs and unusable schemes keep their current messages.